The program's shipped store of covering designs comes out of the store-writing step readable only by the account that wrote it. Other users of the program then cannot open it and get no designs. The file should be readable by every user and writable only by its owner.

WritePlainIniStore writes the whole store into a copy file (copyName) first. It then uses std::rename to move that copy over fileName and calls setAutoRemove(false). The copy is probably a QTemporaryFile, and those are created owner-only. rename keeps that mode, so the finished store is unreadable to group and others. Because the file is shipped and only ever read, that makes it useless to everyone but the installer.

I want to set the mode on the copy just before the rename: owner read and write, group read, other read. Changing it after the rename would leave a moment when the real file has the wrong mode. It would also allow a failure after the old file has already been replaced. If setPermissions fails, I return through fail() with a message naming the copy. Auto-remove is still on at that point, so the previous store stays untouched and the copy should not be left behind. setPermissions sets the bits exactly, so umask should not matter. The test should stat MatrixFileName() after the store is written and expect mode & 07777 to be 0644.